Large buffers from our huge-page allocator usually don't start on a huge-page boundary, because the kernel only promises base-page alignment. So the huge-page advice can only take effect on whole, aligned huge pages inside the range, and a buffer a few huge pages long may get almost none of it. Buffers at or above one huge page should start on a huge-page boundary so transparent huge pages can back all of them.

Today allocate() falls back to std::allocator below hugePage bytes. Otherwise it maps mappedSize(n) anonymously and calls madvise with MADV_HUGEPAGE on the result. mmap returns whatever base-page-aligned address it likes, so the first and last partial huge pages can't be backed by huge pages. We are about to hold a raster's layer values in one large block, so that loss now matters. I'll map one hugePage more than needed and round the start up to the next boundary. Then I unmap the slack before it and the rest after aligned + size, and madvise exactly size bytes from the aligned start. Posix_memalign would give the alignment too, but these blocks are probably released with munmap in deallocate. Keeping mmap means the surviving mapping has exactly the extent deallocate presumably expects; that still needs a look.

Both trims are multiples of the base page, since mmap's result and hugePage are. When the start is already aligned, the whole extra hugePage is the tail. Because aligned - start is always below hugePage, the tail is never empty, so its zero check is only defensive. A test should check, for sizes at and above hugePage, that the pointer is a multiple of hugePage and that the block can be written end to end and freed. Smaller sizes should still come from std::allocator.